Every caption the fitting pass touches is trimmed against the same width. That suits button, label, action and tree-header texts. Group box titles are different: they sit along a frame edge and usually have more room than a single button does. Today a group box title gets cut short and tucked into a tooltip even when its box could show it whole. Group box titles should be judged against their own, separate width limit. All other captions should keep today's limit, and the tooltip handling when a text is cut or fits again should stay as it is.

Right now `FitCaptions` walks the actions and widgets under a root and hands each caption to `Fit` as a `TCaption`. That record holds the owner, a key, the text, the tooltip, font metrics, and setters for text and tip. `Fit` recovers the full text and the owner's own tooltip from properties it stored earlier. It then elides the full text with `Qt::ElideRight` against the fixed `cMaxCaptionWidth`. If the elided text equals the full text, the caption fits and any earlier marking is undone. Otherwise the caption is cut and the full text goes into the tip. The width is hard-wired inside `Fit`, so no kind of caption can have its own bound.

The cause is simply that one constant is used for every caller. Group boxes arrive through the same `qobject_cast` chain as buttons, labels and tree headers, so their titles get the same limit as everything else.

One option is to special-case group boxes inside `Fit`, for example by casting `AC.Owner` to `QGroupBox`. That would tie `Fit` to widget types that only the caller knows about. I would rather make the width part of the caption description itself. I'll add a `MaxWidth` field to `TCaption`, have `Fit` elide against `AC.MaxWidth`, and let each caller choose the value. Actions, buttons, labels and tree header columns pass `cMaxCaptionWidth`, so their behaviour stays the same. Group boxes pass a new title limit, `cMaxTitleWidth`, which is defined alongside the existing constant. I am putting the field first. Because the callers use brace initialisation in declaration order, every call site has to change. That is intended: no caller can then forget to give a width, where a trailing default would let one slip through silently.

Edge cases come from the properties `Fit` stores. The stored "full" text and "own" tip are still keyed per caption through `Prop(AC, ...)`, so changing the width only changes where the cut falls. A title that was cut under the old limit and fits under the new one takes the "fits again" branch the next time the pass runs. That branch restores the owner's own hint and the full title. Tree header columns keep their key per column and the root metrics. I also need to make sure the new constant is larger than or equal to the caption limit; otherwise titles get worse.

Tests should pin down two things. First, a group box title whose width lies between the two limits is shown whole and has no cut-marker tooltip. Second, a button or label with the same text is still cut, and its full text shows up in its tooltip. A title longer than the title limit should still be elided and restored once a shorter text is set. Tests elsewhere appear to be changing together with this work; it probably makes sense to check whether any of them depend on caption widths.